When the doorpost terminal starts today, no main screen appears. The client init builds the controller, but nothing creates or shows the large display window, the keypad, the relay and sound outputs, or the plug-in peers. The terminal should come up with its screen visible and its output peers working.

Right now DoorpostStartup::Start creates the global info and the client init and calls Create with the arguments. Nothing after that opens a window. BuildController only sets up the controller, its process peer and its config, so no display peer exists to show. I am adding the screen, keycode, USB relay, optional RS232 relay and sound peers in BuildController, and the init then exposes the screen peer through a ScreenPeer accessor. I keep window display in the startup rather than in BuildController, so tests can build the controller without a window popping up.

The accessor reads a QPointer, so Start has to check for null before calling Screen()->show(). Start also needs the headers for the display peer and the form. A test should check that after Create the screen peer exists and that its window is the one that gets shown. If the serial relay board fails to open, startup should still finish.